Several source files have lines far longer than the rest of the code: the simulator's command-line option registrations, the loops that start registers and ports, the demo set's constructor, and some form-test comparisons. They are hard to read and review, and they don't match the project's formatting style, so any formatter run would turn every later edit to these files into noisy whitespace churn. The files should be brought into line with the project's formatting conventions so that a formatting check passes cleanly. Program behaviour and test expectations must stay exactly the same.

In `main` the simulator registers each CLI11 option with its whole chain on one line, for example `--fault` with its `CheckedTransformer` and `--count` with `check(CLI::Range(0, 64))` then `capture_default_str()`. The three loops that fill `names` from `registers`, `busyPorts` and `silent` are each one long line too. Nothing is wrong with what they do. They simply run well past the column width used elsewhere, probably because they were written before the formatter was applied consistently. The same is true of `DemoSet`'s constructor, the `portName` comment in the `SimulatedRegister` header, and the tooltip test in `FormTest`.

I want the project's formatter to produce the layout across all of these files rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where a chained `->` call goes or how a braced initializer splits. The next formatter run would then undo it. So I accept whatever the tool chooses. That includes realigning the trailing comment beside `portName()` and putting each field of the `PortIdentity` braced list in the test on its own line, even though the second looks heavier than the original.

Nothing semantic should move. Each option keeps its name, help text, validator and `capture_default_str` in the same order. Each `for` loop stays a single-statement body without braces, so the wrapped `names.push_back(...)` is still the whole body. String literals such as the cp1251 model names and the multi-line `QStringLiteral` tooltip are only reindented, never split or joined, so their contents stay identical. I need to check that no literal or raw string gets broken, and that the formatter doesn't reorder includes in a way that matters here.

There is no new behaviour to test. The check is that the project builds and the existing tests, including the `FormTest` tooltip comparison, still pass unchanged. A formatter dry run over these files should then report no further differences. Ideally it runs in CI so overlong lines can't creep back in.